Generated module face pictures give long rows of steps (sequencer-style rows) no step numbers. Such a row reads as an anonymous strip of identical controls, and it is hard to tell which step is which. Rows of at least eight steps should show a small number, starting at 1, above or below each step. Numbers appear only where every number in the row fits, never a partial set.

Rendering currently places labels in a fixed order on one shared CLabelPlacer: control labels, then jack labels, then the module name. Rows of controls in rows_ get nothing per step, so a long row has no indication of position. I want to run a step-numbering pass after jacks and before the name. For each row with at least eight members, I build one tiny-font box per step, centred on the control's frame. I try the boxes above the row first, a couple of pixels off the frame, and fall back to below. Placing numbers one at a time through Place() would let some land and others fail or drift, which reads worse than no numbers at all. So I need an all-or-nothing operation on the placer. TakeAll checks each box with IsFree, and on the first clash it truncates taken_ back to its starting size and reports failure. A failed "above" attempt then leaves no stray reservations before "below" is tried.

Step numbers also need their own LabelKind. Step fits between Row and Jack, and anything switching on LabelKind, probably the painter choosing colours, still needs a look. Tests should check several things. An eight-step row with clear space gets the numbers 1 through 8 above. A blocked top falls back to below. When both sides are blocked, no numbers appear and Taken() is unchanged. A seven-step row gets no numbers.